In the lexer rules notation, push and switch actions name their target mode by number. The numbers say nothing about the mode a rule enters, and renumbering modes quietly retargets every action that points at them. Rules should name the target by the mode's title, with a clear error when no mode has that title and when two modes share a title. A target must be allowed to be a mode defined further down the file. The tokenizer and line parser have also grown into long functions that need breaking up before more is added.

Right now `ParseAction` hands push and switch to `ParseMode`. That function requires a `Tok::Number` and runs `std::stoi` on it into `action.mode`. After every mode is read, `Parse` runs `checkTarget` over all rules and accepting automaton states and only checks that the number falls inside `rules.modes.size()`. Mode titles already exist, because `ParseModeHeader` stores an optional word as `mode.title`, but nothing can refer to them.

I can't resolve a title to a number when the action is parsed, because a mode may push or switch to a mode that appears later in the file. So `ParseTarget` will take a `Tok::Word` and store it in a new `LexAction::modeTitle`, keeping `mode` for the number. Then `Parse` will build a title-to-number map from `rules.modes` and fill in `mode` for each push and switch. A title that isn't in the map gets the error "no mode is titled '…'". The traversal stays the same, but it has to take non-const references now, because it writes into the actions. Duplicate titles have to be caught where they are declared, so `ParseModeHeader` will record titles in a `titles_` set and report "mode title '…' is used twice". With duplicates, `emplace` keeps the first mode's number, but the error has already failed the run. Untitled modes put an empty string in the map. That's harmless, because `ParseTarget` only accepts a word token, so an empty title can never be looked up. Writing a number after push now produces "a mode title must follow push and switch", which is the intended break.

In other files, `Describe` should print `modeTitle` instead of the number so reports read naturally, and the header needs `<set>` plus the new declarations. The rules file described at the top of interleaf.lex probably still uses numeric targets and will need converting. That still needs a look.

The tokenizer part is restructuring. The literal and class branches each carried their own copy of the "escape or plain byte" step. A shared `ReadCode` can take a `where` string so the messages stay "bad escape in literal" and "bad escape in character class". The class loop had a `first` flag with three `break` branches on `']'`, and all three break whatever the flags are, so any `']'` closes the class. A plain `while (text[i] != ']')` says the same thing, and a comment will note that `[]` is an empty class (an error) and `[^]` is any character. Both literal and class loops will check for running off the line after the loop instead of at the top. That gives the same "unterminated" errors. Comment skipping moves into the loop condition.

`ParseLine` becomes a single dispatch chain over helpers: `ParseAutomatonLine`, `ParseLet`, `ParseGroupHeader`, `ParseBlockEnd`, `ParseUse` and `ParseAutomatonHeader`. The order stays the same: the automaton check comes first and the "rule outside a mode or group" check comes before use, automaton and rules. `ParseUse` fetches `CurrentItems()` itself, which is fine because the dispatch has already ensured it is non-null. The group and mode headers both had the "inside another block" check, so `CanOpenBlock` takes the keyword and produces the same two messages.

Tests should cover these cases:
- a push or switch to a titled mode defined later resolves to that mode's number;
- an unknown title reports its error;
- a repeated title reports its error;
- a numeric target is rejected.

For the tokenizer, tests should keep the existing behaviour fixed: `[]` errors as an empty class, `[^]` accepts everything, reversed ranges and bad escapes give their messages, unterminated literals and classes are reported, and `''` is an empty-literal error.